When a known-points file leaves a field empty, for example a point exported without a height, the loader stores it as if a number had been read, probably 0. A point with no height then looks like a point at height zero. Empty or blank fields should load as missing values, so later steps can tell absent data from a real zero.

Right now load_known_points sends each of the three numeric fields from NextField straight to dc::ParseNumber. It then builds the Triple with std::fabs(second) as x, first, and third. Judging by the complaint, ParseNumber turns an empty field into 0, so a missing height can't be told apart from a real one. I don't want to change ParseNumber itself, because other callers may depend on how it treats empty text. Instead I'll add a small local helper in the anonymous namespace. It returns dc::kMissing when a field holds nothing but spaces, tabs or a carriage return, and otherwise defers to ParseNumber. Counting '\r' as blank matters because the last field on a CRLF line probably still carries it.

The fabs on the second field also needs care. Applied to the sentinel, it could produce a different value if kMissing is negative. So when second equals kMissing I pass it through unchanged and only take the absolute value of real numbers. Tests should cover an empty height, a blank second field (x must stay kMissing), a field of spaces or tabs, a trailing "\r", and an ordinary row whose values are unchanged, with a negative second still made positive.